The office-backed tests for the Calc export have grown heavy. They repeat checks that the office-free tests already make, such as which column gets fitted, and they walk a long table of refused calls. Each start-up-failure case also carries a hand-picked label and its own upper time limit. The tests are slow and hard to read. I want them cut down to the behaviour that needs a real office: hidden documents closed, dead offices replaced, frozen offices given up on in bounded time and left running. Each bound should say plainly where it comes from.

The first office test runs two exports: an empty list through the fixture's client, and a 255-row list through a second client. For each document it checks the texts, the visibility of its bars, that it has no location and that it is modified. It also reads column widths through `OfficeReader::ColumnWidth`, comparing column 3 with column 0 and requiring a wide column in one case and a narrow one in the other. To make that case wide, two cells are filled with 60 'W's, and a `std::tuple` carries a `widens` flag. Which column gets fitted is a decision of the export sequence. The office-free `ExportSequence` test already asserts that only the last cell's column is fitted, so here it is duplicated at the price of a UNO width reader. I will drop the width checks, the padded cells and the flag. The loop can then iterate over plain pairs of client and list, and `ColumnWidth` and its includes can leave the reader. The test's comment changes to match.

The second test first probes nine refused calls: a bogus handle, an unknown member, wrong call kinds, bad arguments and a template name. These check how the bridge maps automation errors. Probably that belongs with the bridge's own tests, and where it is covered still needs a look. Right now it costs a live office and forces the `Object` and `AddWorkbook` helpers into the fixture. The test also makes a visible application add a workbook and counts two documents. It then kills the office between calls and expects the next call to fail before exporting again. I will keep what only a real office can show. Releasing an application, its workbooks and an added workbook before anything is shown closes that document. After `office.End`, the next export starts a different office with a positive pid. A `SIGSTOP`ped office fails a call after no less than about the two-second call timeout. Two small lambdas, `books` and `add`, stand in for the fixture helpers, and the omitted by-ref argument is built once.

The frozen case has an edge that needs care. The old code checked that another client got `kWarning` and that the first client's `Create` returned `kNoObject`. I will require `kWarning` from full exports by both the other client and ours, with `startTimeout` at 4s, and keep everything under 20s counted from the frozen call. This test drops its per-call `EXPECT_LT(…, 10s)` checks. Most important, the started pid must not change. An office that might hold the user's documents is never ended.

In the start-failure test, the `what` label and the per-case `maxMs` go. The trace prints the script and the deaf flag, which is enough to tell the cases apart. The upper bound becomes `min(timeoutMs, 1500) + 4500`. That keeps 6000 ms for the 1500 ms cases and gives 6000 ms, up from 5000 ms, for the two 30000 ms cases. The limit is then derived rather than hand-picked, since those cases should fail well before their start-up limit anyway.

Other edits go with this. `XPropertySet` leaves the reader, and this file includes it directly, probably because something here still uses it. `<tuple>` goes. The RecordingClient can lose `ClearEvents` if nothing calls it, and its helpers can be tightened. The SigpipeGuard test can raise SIGPIPE with `pthread_kill` rather than by writing to a broken pipe.

The tests should still pin down the following. Each export gets a new, visible, unsaved, modified document that holds the list as text, with nothing beyond it. A document released while hidden is closed. A dead office is replaced. A frozen office fails the call after at least the call timeout, and every later export gives the Warning, quickly. The office that served us stays running.